When a 到付 (collect-at-destination) dispatch's carrier was already paid before settlement, for example by an older client, the dispatch window still shows, asks about and books a rebate of the 到付 amount less the carrier fee. The fee is then deducted a second time. For an open settlement, the rebate field and the settle confirmation should show what the carrier actually hands over: the whole 到付 when the carrier keeps no fee. A settled dispatch should keep showing what was settled.

Today `reload()` fills the 回扣 box from `s.rebate`, the value stored at dispatch. `settle()` computes the confirmed amount as `m_sheet.toPay - m_sheet.fee`. Neither looks at whether the carrier has been paid in the meantime. A carrier that was paid already keeps no fee out of the 到付 it collects, so both the displayed figure and the prompt understate what comes in. The question the user confirms then disagrees with what the settlement should book. The store-level settlement probably books correctly already. The test expects a single FinanceOut row and topay set to 2 after settling. So the fix belongs in the window.

I will compute the fee that is actually deducted through `DispatchStore::feeDeducted`, so the rule lives in one place and is not duplicated in the window. In `reload()` there are three cases. A settlement that is no longer open shows the stored `s.rebate`, because that is what was settled. An open settlement on collect terms shows `toPay - feeDeducted`. An open settlement on any other terms shows zero. `settle()` uses the same expression for the prompt text. The test should pin a 到付 waybill of 500 whose carrier was paid before settlement, marked with zxpay=4. It checks that the box reads "500", that the prompt reads "此单有回扣款 500 块 您是否收到 ？", that the settlement confirms "已结清 ！", that exactly one FinanceOut row exists, and that topay ends at 2.